The directory client has no way to set an entry's password or to tell whether a given password is the entry's. Callers need both: setting it so the server stores it the way it keeps passwords (a salted hash on slapd), and verifying it with the same time limits every connection has.

Today LdapConnection only reads. Its constructor opens a handle with ldap_initialize, sets protocol version 3, the connect and operation timeouts and referrals off, then binds anonymously, or with EXTERNAL over ldapi. For setting a password I want the Password Modify extended operation (ldap_passwd_s) on the existing connection, not a plain modify of userPassword, so the server hashes the password itself. Any generated value has to be freed. On failure the connection is marked not reusable and an LdapFailure is thrown with the server's message.

Checking a password means a simple bind as the entry, and a bind changes who a connection is. So it gets its own handle and never uses a pooled LdapConnection. To give it the same limits I pull the handle setup out into a shared OpenHandle, plus a ConnectingTo message, and the constructor uses them too. An empty password must return false before any bind, since an empty simple bind is an anonymous one. Invalid credentials should probably come back as false, while an unreachable server or an error the server cannot answer throws. Tests should cover an empty password giving false, a wrong and a right password, and a failure when the server is down.